Weakly magnetised films run in double precision give noticeably wrong magneto-optic reflectivities. Where the quartic for kz returns a nearly double root, as for sigma and pi in a transverse film or the longitudinal pair near normal incidence, the double full-matrix result collapses the pair to one root. Its error is then of the same order as the magnetic effect itself. The 200-bit reference resolves the pair, and double should agree with it to near rounding. The weak-magnetisation tests currently accept errors up to 1e-6 or up to twice the effect, and they should require the real accuracy.

Today the general path takes kz straight from SolveQuartic. When two roots come back equal, or the two fields are nearly parallel, it keeps the solver's degenerate kz and picks two independent fields in the plane orthogonal to the largest row of the wave matrix. The sigma/pi splitting in a transverse film is second order in Q, and so is the longitudinal pair's near normal incidence. In double, that splitting cancels below rounding in the quartic's coefficients, so the information is gone before the solver sees it.

The tests have been written around this. The transverse test notes that the pair the quartic does not split costs double an error of the same order as the second-order difference from Zak. It bounds sigma light's signal only by 1e-6. The 200-bit comparison allows 1e-6 at a single ddelta of 4e-7. The longitudinal test only asks that double be finite and off by less than 2 * effect.

Raising the working precision everywhere is too costly. A better polish of the quartic cannot help either, because the coefficients have already lost the splitting. The wave matrix does keep it, since its elements are formed from the tensor directly. So near the shared root q0, the pair should be recovered from M(q) itself. I pivot on its largest element, take the 2x2 Schur complement, expand it to first order in q - q0 and solve the resulting quadratic for both roots and their fields.

This split applies only when the solver reports equal roots or the fields fail the independence test. Roots the solver does tell apart keep its values and its order. If the split is not resolved above the rounding of S0, or the two fields it gives are not independent, I fall back to the existing degenerate handling. This also covers float, which cannot resolve splittings around 1e-9 and stays at the degenerate limit.

The layer-mode tests that require kz[i] to equal the solver's roots then need to skip pairs the solver returns as one. They should instead check the modes against closed forms: kz^2 = a and a + Q^2/e0 for the transverse tensor, and the ± form for the longitudinal one. In this file I tighten the bounds. Transverse sigma light should see signal below 1e-10 at both entries, because its kz^2 = e - cos^2 holds exactly while pi sits within 1e-12 of it. Double should match the 200-bit result to 1e-11 at ddelta values of 4e-7 and 4e-8. The longitudinal double result should match the wide one to 1e-4. That bound is limited by the quartic's own accuracy at the nearly double roots of the other angles, not by the magnetic effect. I also rewrite the comments so they no longer describe double as degenerate.